A scripted run can ask for about a thousand depths, and each depth gets its own series file. The channel table has only sixteen slots, though, so such a run cannot hold all of its output files open at once. The table needs room for the profile file, a thousand depth series files and the other outputs of one run, and every slot must still start out free.

Today CHANNEL_SLOTS is 16, and channel_slot_unit is a brace initializer that spells out UNIT_FREE sixteen times. I am raising the constant to 1040 so one run has room for the profile, a thousand series files and the other outputs. At that size the literal list cannot be kept. Leaving the array without an initializer would zero it, and zero is not UNIT_FREE (UNIT_FREE is INT_MIN), so every slot would look bound to unit 0. An aggregate initializer cannot repeat a value. Because of that, I fill the array in a namespace-scope lambda that stores UNIT_FREE into every element with relaxed stores during dynamic initialization, before main runs.

One risk needs checking. If some other translation unit opens a channel from its own static initializer, it could run before this fill. I should confirm that nothing does. A test should open many channels, more than the old 16, and check that each gets its own slot. It should also check that a freshly started process finds slot 0 free rather than bound to unit 0.